When deleting an account works but its SQLite journal beside the file cannot be removed, the delete window currently treats it like a failed delete. The file is already gone, so the entry should leave the list. One message should then name the journal that stays and the cause, shown in place of "Delete complete!". The window should stay open and usable for further deletes.

Today deleteAccountFile returns false when there was no file to delete and raises AppError with the cause when the file stays. A leftover journal reaches callers as a plain AppError too, so the delete window cannot tell "nothing was deleted" from "the account is gone but its journal stays". In the second case it probably keeps a stale entry in the list. I am declaring JournalLeftError, a subclass of AppError that inherits its constructors. Callers that catch only AppError still get a report, and the delete window can catch the subclass first. There it drops the entry, clears the selection and shows the message instead of the success text. This is better than a return code, because the message has to carry the journal's path and the system error text. The delete code and the select dialog still need to be changed to match.

The test makes a directory named Shop.db-journal, which no file delete can remove. It expects Shop.db to be gone and only Home to be listed, with nothing selected. It also expects exactly one error message: it says the account file was deleted, quotes the journal path and includes the EISDIR text, with no success message. A second delete must then report "Delete complete!" and the window must stay visible.